The full-disk tests for the capture session check only one recording at a time, made with the default compressor. They check that the file plays and has the right length. No test checks that every compressor the settings offer, with and without sound, leaves a usable recording when another program fills the disk in the middle of recording. A usable recording here means correct key-frame marks in the index, frame counts in the header that match the pictures, and working seeking. I want the session-level full-disk case to cover every compressor, so that a broken index for one compressor cannot go unnoticed.

The session tests already cover a full disk. One test feeds the session a FullDiskFile with a limited room and checks that the message is right and that the clip plays with its true length. That uses a single compressor and never looks at which chunks the index marks as key pictures. It also never checks whether the header frame counts and the stream lengths agree with what was written. A compressor with sparse key frames, or a recording with sound, could leave a file that plays but seeks wrongly, and nothing would catch it.

My plan is a new test in this file that goes through everyRecordingCase() from the shared recording_check helper. For each case it starts its own AvCaptureSession on its own small test devices. The recording goes to a file the program opened through createNextFreeFile, and I pass requestFor(case, fd, path). Giving the FullDiskFile a capacity of INT64_MAX means the disk never runs out by size. Instead, the test calls fillUp() once recordedFrames() has reached 40 pictures, which works like another program taking the remaining space at that moment. That gives each case a known point where the disk ran out, and I keep recordedFrames() from that moment as the expected count. Running all the sessions at once inside one qWaitFor loop keeps the test fast. It also puts the sessions under load together, which is closer to real use than running them one after another.

Once every session has emitted recordingAborted, I check three things for each run. The first argument of the abort signal must start with kDiskFullText. recording() must be false. expectWholeRecording(path, case, recorded) must pass; that helper holds the key-frame, length and seek checks, so this file stays short. The recordingFile factory lambda captures run by reference, so the runs vector has to be sized before the loop and never grown. Growing it would leave those references dangling.

The same shared checker also serves a leftover-recordings test for killed processes and an AviRecorder test for a frame slot with no picture. Those need the header reading in the checker to understand the whole bitmap header and any extradata, and that work is going in alongside this test.